Reading the game settings and the draw schedule from the store repeats the same routine twice: check whether the optional table exists, return a default if it does not, run a one-row query, and return a default if the table is empty or pass on any step error. The two copies can drift apart, for example one forgetting to surface a statement error after the row fetch. I want this "read the first row of a table that may be missing" logic in one place, used by both readers, with behaviour otherwise unchanged.

Right now readStoreGame and readStoreSchedule each open with the same block. They ask sqlite_master whether a table named Caizhong or KaijiangShijian exists, with a COUNT(*) scalar. If the table is missing or the count is zero, they return a default Game or DrawSchedule. Otherwise they prepare a SELECT … LIMIT 1 and call next(). If next() fails, they return the statement's error when it has one, and the default value when it does not. Only after that does the real work begin: decoding columns, validating numbering, parsing the schedule.

That preamble is the part worth sharing, and it already appears twice. Any other optional single-row table will probably want it too. I'll move it into a helper, optionalTableRow, in its own header. It takes the database, the table name and the query. It returns a Result whose value is an optional Statement positioned on the first row. Emptiness covers both "table missing" and "table present but no rows". The error side carries any failure from the existence check, the prepare, or the step.

Callers then reduce to three outcomes: an error, nothing (return the default), or a live row. I considered having the helper return a default value through a template. I decided against it, because each caller still needs the row to read columns with text() and integer(). The decoding and validation messages in both readers stay exactly as they are.

One lifetime detail matters. The Statement has to stay owned by the Result that holds it, so readStoreGame binds a reference to **found and keeps found alive for the whole function, rather than copying or moving the statement out. readStoreSchedule reads one column straight from (*found)->text(0).

I still need to check how Result and the optional nest with a move-only Statement, and whether the helper's table check should keep matching type = 'table' exactly. Tests should cover three cases for each reader. With no table, the reader returns the default. With an empty table, it also returns the default. With a table holding a row, the values are decoded. The invalid-numbering and invalid-schedule error messages should still come through unchanged. An SQL failure during prepare should come back as an error, not a default.